The test PKI has no leaf certificate whose name fails to match the host, so there is no way to check that a client rejects a server presenting such a certificate. We need a CA-signed certificate for an unrelated name, served by the local test server.

Today the test PKI header's Pki struct holds the two CAs, the server and client certificates and keys, the other CA's client bundle and the CAPATH directory. Every end-entity certificate the generator makes gets the same subjectAltName, DNS:localhost and IP:127.0.0.1. So every certificate our own CA signs matches the peer's address. Hostname checking is never exercised on its own: a failure could only come from the unrelated CA, and that mixes trust with name checking.

I want a certificate signed by the trusted CA but named only elsewhere.invalid, both in its CN and in its SAN. Then the sole fault is the name. The cert() helper gains a names argument, defaulting to today's SAN, rather than a second helper that would duplicate the signing. The new certificate reuses the shared leaf key. I add two fields to Pki and document them in the header's file list, write both files during generation, and pass them to httpd as a "misnamed" listener with a misnamed_url helper. A test should then probably expect verification to fail against that URL even when the CA is trusted.